The head-flow reader takes the last five columns of a head spec row using a bare literal. That width is the row format's flow field. It should be stated once, with the row's layout, so readers and any other code that handles that field agree on it.

Right now readHeadFlow calls lastColumns(row, 5), runs the result through lenientValue, and then through singleFigure. The 5 is the width of the flow field at the end of a head spec row. Nothing in this file says that. If the row layout changes, or another parser reads the same field, the magic number can quietly drift. I want the width to live with the description of the row, so I'm adding a HeadSpecRow::flowLength constant in main/core/headspecrow.h. That header is probably new, or is being extended alongside this work, and readHeadFlow will pull the width from there. The other hard-coded positions in this file, such as columns(row, 29, 34) in headRefused and columns(HEAD, 1, 4) in closedChamberWarning, would fit the same treatment. I'm leaving them as they are for now, so this stays a narrow step.

Behaviour must stay identical, which means flowLength has to equal 5. A test should pin this. Feeding a known row through readHeadFlow should return the same value it does today. That includes a row whose last five characters hold a flow figure next to a preceding field. It should also include a short row, to confirm that lastColumns still handles rows shorter than the width the same way.